corvista-render accepts an extent given upside down, such as --apex 16 --base 1, and draws the function pictures as if no wall were there. When it cannot measure a perfusion picture, for instance for a study with no counts or an extent that is too short, it still writes an empty grey map and exits with status 0. A clinician or a script then takes a meaningless picture for a real one. The renderer should refuse a bad extent the same way corvista-function does. A perfusion picture it cannot measure should write nothing and fail.

Today corvista-render takes --apex and --base as given and goes straight to drawing. An inverted or too-short extent gives function views like volume-curve and segment-wt with no wall. The perfusion views, perfusion-uptake and perfusion-segments, quietly fall back to a grey map when there are no counts to measure. Either way the output file exists and the exit status is 0, so nothing downstream can tell it is empty.

For the extent I want the same check and the same wording that corvista-function uses, so the two commands agree. The message is "--apex A --base B: The base must lie at least 3 slices beyond the apex (4 slices or more).", and it is a usage error with status 2, raised before the study is read for drawing. I will reuse the existing validation, probably shared with corvista-function, rather than write a second copy that could drift. The check applies to every view, so 16/1, 5/7 and 9/8 are all refused. 5 to 7 is only two slices beyond the apex, so the bound has to be at least 3, not simply base greater than apex. When the perfusion measurement fails I report "corvista-render: FILE: <reason>; nothing written" and exit with status 1. That matches a failure during the run rather than bad arguments.

Nothing may be written in any of these cases: no o.png, and nothing on stdout when the output is "-". That means measuring before opening the output, not deleting a partial file afterwards. The test loops over these cases, checking the status, a message fragment, that no file exists and that stdout is empty. It ends with the study's own extent still rendering perfusion-uptake to a real file.